The status database refuses media paths longer than 259 bytes of UTF-8. AddNewMedia, SetMediaPath and SetDicomDir all return false for such a path and nothing is stored. The database location itself has the same limit. Real archives often have deep folder trees and non-ASCII folder names, so a medium on a long path cannot be tracked at all.

Paths of any length should be stored whole and read back unchanged. The existing rules stay: a string with no UTF-8 form, such as a lone surrogate, is still refused, UIDs that do not fit are still refused, and reasons are still cut.

Today the test for this area expects a 260-byte path to be refused by AddNewMedia, SetMediaPath and SetDicomDir. It expects a 259-byte path to fit, leaving a row whose path is 259 characters long, with recursive 0 and no dicomdir. The database-path tests make the same assumption: a path longer than 259 bytes of UTF-8 fails Initialize. Probably the paths go through a fixed buffer of that size when converted to UTF-8. That limit suits nobody here, because SQLite text columns have no such bound.

I want paths to skip the fixed-size conversion and travel as full UTF-8 strings. The bounded conversion stays only where a bound is really part of the rule. UIDs must not fit silently, and the content test notes that a UID is never cut. Reasons stay cut to 511 bytes. A lone surrogate must still be rejected, since it has no UTF-8 form at all. So the change is not to "cut instead of refuse"; a cut path would point at the wrong place. The other test files change with this one: the content-tree tests swap a 601-character file path for a 600-character UID as the item that cannot be stored. The database-path test builds a folder at least 400 bytes deep with non-ASCII names, expects Initialize to succeed, and expects GetDatabasePath to return the exact string.

This test should pin down that a 614-character path is stored whole. It should show that SetMediaPath with "/chosen" appended, and recursive set to true, succeeds. It should also show that SetDicomDir stores a 616-character dicomdir. The expected row then reads "614|1|616", while the surrogate, UID and reason checks keep their present expectations.